The link's device-match settings are declared in the layout header, filled from board facts in the layout source, and copied onto the HID link field by field in the window code. Other code that needs to match the genuine board would have to repeat all of that. The match settings should be defined once, in a place that any code opening the link can reuse.

Right now the layout header declares LinkSpec, with matchvid, matchpid, matchversion, matchmethod, matchmanufacturer and matchproduct. The layout source builds kLink from the board facts and kMatchAll, and for that it includes board_facts.h and device_match.h. Then Usbport01::createLink copies each field onto HIDComm1, casting matchmethod to qint16 and converting the two strings with text(). So the board's identity belongs to the layout table, and the copying belongs to one window. Neither can be reused.

I move the type into its own header, link_settings.h, together with a shared genuine-board definition (kGenuineBoardLink) and a helper, applyLinkSpec, that assigns the fields to an HIDComm. The layout header includes that header and keeps linkSpec() as a thin accessor, so callers keep working. The layout source drops its two board includes and the kLink constant. createLink calls applyLinkSpec before watchArrivals.

Other users of LinkSpec or kLink still need a look. A test should confirm that linkSpec() still yields the board's vendor, product, release, match-all method and strings, and that applyLinkSpec sets all six HIDComm fields, including the qint16 method.